The star search near a sky position is welded to the appulse logger. It takes a minor planet number and reports every hit straight to the appulse list, so the chart code depends on the minor-planet module. Any other caller that wants nearby stars, such as a cursor lookup, cannot use it. The search should return its hits to whoever asks, leaving appulse logging to the appulse code.

Today searchstarapp and searchstarblock take an mp argument only to pass it on to logappulse(mp, i, s, 1) for each star within radius. The same is true of the private helpers scanstars and searchcolumn. That is why the chart source includes the appulse header. I want the search to fill a caller-owned result instead: a fixed-size struct with a count, star indexes and flat separations as floats. I am choosing this over a callback because a plain buffer is simpler for the few callers there are, and it keeps hits in the order the search meets them. The cap is STARHITMAX. Once it is full, addhit stops storing, but found still counts every hit, so the return value can be larger than count. The header comment has to say that the caller empties hits first, since the search only appends.

The return values stay as they are. A linear scan returns its count, the indexed path returns 0, and an out-of-range block returns 0. The appulse code that called searchstarapp will need to loop over the hits and call logappulse itself. I still need to check where that lives. A test should pin down which stars are found, the cap behaviour, the separation stored, and the two return conventions.